Today "Import danych" in the menu bar only imports from an ADIF file. Users who confirm contacts through LoTW must first download the report by hand and then import that file. We want the program to fetch confirmations from LoTW itself, offered next to the file import under "Import danych". Like the import, it should be usable only while a station file is open.

Right now the main window builds "Import danych" as a single command, importData, which opens the ADIF ImportWindow. kFileCommands lists importData as one of the items that need an open station. The test file mirrors that list to check enabling, and it checks the captions of each menu. To add an LoTW download I am turning "Import danych" into a submenu named importMenu. It will hold "Z pliku ADIF..." (the existing importData) and "Pobierz z LoTW..." (downloadFromLotw). I prefer this to adding a second top-level command because it keeps the bar uncluttered and groups both import sources together.

The dialog hands the downloaded report to ImportWindow::Run, so the rest of the series runs through the existing import path. Both the submenu and its two items go into kFileCommands, so each one is disabled with no station. In the test I update the mirrored kFileCommands list in the same order. I also add a caption check for importMenu so that the submenu's two entries and their order are pinned down. The existing menu-bar order test probably still needs a look, since the top-level item is now a submenu.